In the data editor, a value typed into a cell, a description row or a column name without pressing Enter is simply not there for the rest of the program. If I type a number and hit Ctrl+S, the save leaves it out. The same happens when I start an analysis, switch to another window, go back to the main form, or quit, and the worksheet can even look unmodified when it is not. Whatever is typed should count as entered before any save, analysis, window switch or exit.

Two smaller annoyances need fixing too. A limit entry that is not a number should be asked about rather than quietly turned into "no limit". A column I widened by hand should keep its width through typing and undo.

Right now the worksheet only takes a value when the cell editor closes through the normal path. That means Enter, or the editor losing focus. Menu shortcuts like Ctrl+S are dispatched while the QLineEdit stays open, so Save, SaveAs, New, FileToDataGrid and the analysis windows all read a worksheet that does not yet have the typed text. The change of activation that tells procedure windows about edits, through DataEditorDeactivated in changeEvent, runs before any commit too. The column-name editor has the same gap: nothing calls EndNamesEditing until the user finishes.

I want one entry point, CommitPendingEdit, on TDataForm. It ends the name editor with commit, finishes the data grid's editor keeping its text, and handles the description grid. For that I need TWorksheetView to expose the open editor and a way to close it. Calling our own closeEditor would apply the Enter behaviour of moving down and growing the sheet. So FinishEditing commits the data and then calls QTableView::closeEditor with NoHint directly. I considered hooking focus loss instead. But a menu shortcut never moves focus, so an explicit call at each command is the only reliable route.

Rather than edit every slot, I wrap AddMenuItem in a local helper. It connects triggered to CommitPendingEdit before the command's own connection, and since Qt runs connections in order, the commit comes first. Cut and Clear stay on plain AddMenuItem because they are meant to leave an open editor alone. Undo and redo are created separately and are untouched. I also call it explicitly in New, Save, SaveAs, FileToDataGrid, ReturnToCaller, the Main Form button, and the deactivate branch of changeEvent. On top of that I expose it through S().CommitPendingEdit, so code outside the form, probably the analysis entry and the exit path, can reach it. The destructor clears that hook.

The limit rows need care. A USL or LSL that does not parse as a number counts as missing. So before writing a description row at or after DescriptionRow::USL, I check it with ConvertExtended and ask Yes/No if errorPos is nonzero. The trap is that the message box takes focus, and an editor that loses focus commits its text whatever the answer. It would also re-enter through deactivation. So I capture the index and text, close the editor without keeping its text, ask, and only then setData. A committing_ flag stops the recursion.

Widths form a second thread. CellEdited and EndNamesEditing call FitColumnWidth, which sets the width to the measured text and so shrinks a column the user widened. I add a widenOnly mode that takes the maximum with the current widths of both grids. UndoApplied calls RefreshGrids, which refits everything. Unless columns moved, I record the widths beforehand and restore the larger of old and new afterwards.

Tests should cover several cases. Typing without Enter and pressing Ctrl+S should save the value, with the editor closed and the file unmodified afterward. An analysis refresh should see the value. Activating another window should put the value in and bump DataVersion. Exit should ask about the unsaved value. I also want a test that a hand-set width of 180 survives typing and Undo.